The test for the launch error strip is meant to prove that a long engine log wraps inside the model library view. Its log lines may be short enough to fit on one row, so it may never check real wrapping. It should use lines that cannot fit and check that they wrap.

The test builds a stderr log of 200 lines, each prefixed "llama_model_load:" and claiming to be a long line that does not fit across. It then checks three things: the strip is no wider than modelLibraryView, the text is taller than ten strips, and there is a scrollable flickable. None of that shows wrapping. Two hundred unwrapped lines would already make the text tall, and a strip that merely clipped or elided wide lines would still pass. If the view is wide enough, each line may even fit on a single row.

I'll make every line clearly longer than any plausible window width, keeping the line number in it. Then I'll assert that the text's lineCount is greater than 2 * 200. That only holds if the source lines wrap, averaging about two visual lines each, so it pins down wrapping directly instead of inferring it from height. The existing height and scroll checks stay as they are.